When the user clicks Fix Files, each version 4 file is resaved by its full path string alone. That path is looked up fresh, so it may no longer lead through the folders the search actually went through when it found the file. If a folder on the way has been moved, replaced or re-linked since the search, the fix can act on something other than what the list shows. Resaving should reach each file again through the same folders the search recorded for it. Plain path handling should remain only when no such record applies.

Today `OnBnClickedFixFiles` builds a `ResavePass` from the waker, the job count and the resave function, and `ResaveFile` calls `m_pass->Start(path)` with nothing but the text of the row. Everything the walk learned about the folders it crossed is dropped. Each `FolderWalk` now keeps its folder records, and the dialog probably keeps them per search in `m_walkRecords`, with `m_rowOrigins` telling for each row which walk found it and in which folder. So the information needed to go back the same way already exists. The resave just does not use it.

At the start of the pass I build one `scan::FolderReach` per search, from the dialog's file system and that walk's records. I keep them in `m_reaches`, indexed the same way as the walks. I clear them, along with the pass, when the loop ends. For a row, I hand the pass the reach and the recorded folder. That way the file is opened by going down from that search's root through the recorded folders, not by resolving the whole string again. I pass the reach as a shared pointer so a job still running can keep it alive. That matches what `VersionProbe` now does with its own copy for hung shares. The pass constructor also takes `m_work.resaveBytes`. How the pass uses it still needs a look. After the pass I call `EndWork()`. What it releases also needs a look, but it probably belongs with the rest of the per-pass state.

The fallback matters. I take the recorded route only when all of these hold: the row index is non-negative and within `m_rowOrigins`, its folder is not `scan::kNoFolder`, its walk index is below `m_reaches.size()`, and the path still equals the row's text in column 0. If any check fails, for example a row added with no origin or a row whose text no longer matches, I fall back to `Start(path)` and do not risk a mismatched folder.

While I am in this file, `ReportFailures` has inline piecewise substitution of `kFailedLine`. I move that into a shared `FormatLine` helper so skipped-folder messages can format the same way, still without a fixed buffer. Tests should pin down four things. A file whose parent folder is swapped after the search is not resaved through the new folder. A row without an origin, or with mismatched text, still resaves by path. The reaches are gone after the pass. Failure lines with long paths come out whole.